On a K40 (PV-102) with only the Partial Stroke Test ticked, loading a file from another device still produces a report. It might be another tag, or the same tag on a K90. The user first gets a box saying "Left out: a file of …", then a save dialog and the print question, and finally a PDF whose only test reads NA. That report holds no result.

When every ticked test is left out, printing should end as it does before any run: the usual "no result to print" message, no save dialog and no PDF. The box naming the file should go, and the log should say why the file was dropped.

Today, when the ticked Partial Stroke file does not belong to the device, the print path shows an OK box with a note such as "Left out: a file of PV-102 (K90), not this device's." It then carries on. It asks where to save, asks whether to print, and fills the page with that note in PSTDeviceNote, "NA" in PSTResultValue, an empty date and no ramp graph. The user clicks through three prompts and gets a document with nothing to show for the device.

The left-out check itself is right. A file counts as the device's only when both its tag and its model match, and an older file without a model is judged by its tag alone. What is wrong is what happens after it. Leaving a test out is treated as a reason to warn, when it should simply shrink the set of tests. Once that set is empty, the state is the same as having no results at all, and the app already has an answer for that: the "no result to print" message.

I could keep the box and only skip printing when it leaves nothing. That would still show two boxes in a row for one cause. Instead, the reason for leaving the file out goes to the log, and the user sees one familiar message. The log line names the test, the file's tag and model when known, and the report it was left out of, for example "the Partial Stroke Test shows a file of PV-102 (K90), left out of the report of PV-102 (K40)". A second line, "PrintMultiTestReport: no result to print", is logged when the print is abandoned. Since the box is gone, the wording stored per case becomes just the file description, without the "Left out:" prefix.

The cases cover a matching tag with a wrong model, a wrong tag with the right model, a matching tag with no model, and a wrong tag with no model. The first and last of these differ in both the tag and whether "(K90)" appears. For the device's own file nothing changes in outcome: a save dialog, the print question, an empty note, "Pass", the date 3/14/2025, and the graph pictured.

In the production code, the multi-test print path needs to stop raising the box and log the left-out test instead. It should also run the empty-set check after filtering, not before. Other tests that answer the old box probably need updating too. The test to the next case, EveryTickedTestLeftOutIsNoReportAsBeforeAnyRun, should already fit this behaviour and still needs a look.

The test should pin down that the user sees exactly one message box in both branches, with nothing left unanswered. For a foreign file, no file dialog opens and no PDF exists afterwards. I remove the PDF path before each case so the existence check means something. I also take the log count before clicking, so only the lines from this click are compared against the exact two expected CDiagnosticsMain lines. Because the foreign branch skips the PDF checks, it must reset the app and unset STROKEWISE_HOME itself before continuing, just as the end of the loop does.